The multi-view page and its panes still lack named messages for what a user does to a pane: zoom it over the page and restore it, split it horizontally or vertically, close it, switch it to a quote table, tick, minute or K-line chart, F10 text, news, a web page or the option T-quote board, go back to its previous view, and step to the previous or next instrument. Chart views also need requests from their command strip to toggle the information window and open the period menu. The main window needs a request to rebuild the real-time subscription. Each of these should have one documented number.

This header is the single place where the program's private window message numbers are named. Today it holds the ranking, menu-bar hot-zone and server-text messages around 2529–2533, the series agent's notice, the trade return at 0x0400 + 1542, the info reply and continue pair at 2624 and 2625, and the login chain. The pane work I am about to do needs a family of commands routed between a pane, its page and the main window, and I want them declared here with their wParam and lParam meaning rather than as bare integers at each sender and receiver.

The pane commands go in a block starting at 2534, just after the server text, up to 2550. They all share one convention, so I describe it once: the sender posts to the page with wParam 0 and lParam pointing at the TMultiViewChild concerned, and the page carries out the command. The minute chart is the exception, since wParam may carry the packed minute stamp of a day. The first-show notice, 2547, goes the other way: the page posts it to each pane after making or laying it out, with both parameters 0. I leave 2548, 2551 and 2552 unused. The two chart-view requests from the command strip sit at 2553 and 2554. The period menu packs its screen point into lParam, x in the low 16 bits and y in the high 16, so the receiver should probably unpack it signed because a point on a monitor left of or above the primary can be negative. The option board is a later addition to the same family, so it takes 2849 but keeps the pane convention, and the comment points back to 2534–2550. The subscription rebuild, 2626, follows the info pair. Its wParam chooses between sending only a changed set with the new items first and resending the whole set.

Before fixing the numbers I have to check them against every literal used elsewhere. 0x0400 + 1542 is 2566, outside the new ranges, but the rest of the program still needs a search for stray uses of these values. Because a pane pointer travels in a posted message, the page must confirm on receipt that the pointer still names one of its panes. An earlier close may have destroyed it.

A test should pin that every constant in this header is distinct. The page will also draw pane borders from skin colours, which the skin test covers separately.